When RX7100_VTOKEN names a service directory, the client connects to the socket there without looking at who owns the directory or who else may enter it. The default directory already gets owner and mode checks. The explicit one should get the same treatment. Before every connection, the client should refuse a directory that belongs to another user, is open to group or others, or is reached through a symbolic link. It should also refuse one whose socket is not this user's own. Separately, set-id programs should ignore the variable.

Today `vtoken_service_dir` reads RX7100_VTOKEN with plain `getenv` and returns it unchecked. Only the default directory goes through `vtoken_dir_usable`, which lstats the directory, wants it owned by the effective uid with no group or other bits, and requires a socket of that uid inside. The client backend's `connect_locked` builds `dir_ + "/vtoken.sock"` and connects with no checks at all. So a directory named in the environment is trusted whoever owns it and whatever its mode. Set-id programs also honour the variable, even though the same function already uses `secure_getenv` for XDG_RUNTIME_DIR.

I want the check in `connect_locked` itself, not only where the directory is chosen. The client may connect again later, for example after a fork forces a reconnect, and the directory can change between lookup and use. Checking on each connection covers that. I can't simply call `vtoken_dir_usable` there. It insists that the socket exists and then does more work around an address, probably a probe connection. So I'll split out a `vtoken_dir_private` predicate. It takes the directory part unchanged and accepts a missing socket (lstat failing with ENOENT). If the socket is there, it must be a socket owned by the uid. `vtoken_dir_usable` then builds on it. For the environment, switching to `secure_getenv` matches how the runtime directory is already read.

The cases I want covered are these. A private 0700 directory connects. Modes 0777, 01777 and 0755 do not; the sticky bit must not make a shared directory acceptable. A directory owned by someone else does not connect, though that case only runs as root, which can chown to 65534. A symlink pointing at a perfectly good private directory is also refused, because lstat sees a link and not a directory. A missing socket should not be treated as a violation; the connection attempt simply fails.

The test should pin down whether a connection is even attempted, not just whether the client ends up without an id. I'll keep a listener in the directory that never answers HELLO and set a short deadline margin so each client gives up quickly with `client_id()` zero. A zero-timeout `poll` on the listener then shows whether anything knocked. Any pending connection gets accepted and closed, and owner and mode are restored afterwards. A second small test confirms that in an ordinary process the variable still reads back as set, including the empty value.